Journals are now to be created with the exclusive create-new open mode, which must open the file for reading and writing. On Windows that mode grants write access only and never hides dot-named files, so a journal could not be read back and would stay visible.

Today FlagsFor maps OpenMode::kCreateNew to GENERIC_WRITE with CREATE_NEW. The header now describes that mode as "w+bx", read and write, so a stream from it has to allow reads too. CreatedAttributes marks a new file FILE_ATTRIBUTE_HIDDEN only when the mode is kCreate and the last path component starts with a dot. That case was meant for journals, which now come through kCreateNew, so the hidden attribute needs to move to that mode.

I ask for read and write access, probably through the kReadWrite combination already used in this file, and keep CREATE_NEW so an existing name still fails. I test the mode kCreateNew in CreatedAttributes. Whether kCreate still needs hiding for its other callers needs a look. The test wrappers can no longer spot journals by open mode, so they match ".swu-journal-" in the path. A test should create a dot-named file with kCreateNew, check that it is hidden and can be read back after writing, and check that opening a name that already exists fails.